The brace-initialized string lists in this file, namely the folder and file names used to build the million generated entries and the exclusion patterns returned by `rules()`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

`entries()` builds its `folders` and `files` vectors from brace lists wrapped over two rows, and `rules()` fills `chosen.patterns` the same way. These lists were wrapped by hand. The formatter, probably clang-format with its column alignment for braced lists, wants the elements padded into aligned columns. For `chosen.patterns` it also wants the ten entries split evenly, five per row, instead of eight then two. The fix is just to accept the formatter's layout. I am not hand-tuning a layout of my own, because the formatter would only rewrite it again on the next run.

This is whitespace only. The strings, their order and their count must stay exactly as they are. `std::mt19937 random(7)` draws from these vectors by index, so any reordering would change the generated data, and `rules()` must keep passing the same patterns alongside `Exclusions::defaultNames()` and `Exclusions::defaultAnchoredPaths()`. The non-ASCII "Résumés" entry must survive byte for byte. Nothing else has to change, and no new test is needed. The check is that the file builds, produces the same entries as before, and that running the formatter again leaves it untouched.